The graph window's painter is reached through a process-wide "current painter" pointer, and it paints the state it pulls from a single global viewer. Repaint hooks and command hooks also live on that global. Two graph windows cannot coexist cleanly, and tests have to save and restore global hooks. Each window should paint its own state through its own viewer.

Right now GraphPainter's constructor stores itself in a file-level g_current, and current() returns it. installGraphPainting sets the viewer's PintaGrafico hook to repaint whatever painter is current. paintNow reads its state from graphViewer().state. Because of this, the last painter built wins, a second window silently steals repaints, and every test that swaps PintaGrafico, PintaTabla or the command hooks has to save the old value and put it back, in TearDown or at the end of the test. I plan to pass the GraphState into the painter's constructor and have paintNow use that. With that in place, the static current(), g_current, the destructor bookkeeping and installGraphPainting can all go. Wiring PintaGrafico to this painter's repaint then probably belongs in the window's controller, since the tests reach it through g->controller().viewer(). ButtonCommands likewise takes the GraphViewer rather than calling gv().

In this test file the assertion that current() returns the window's painter no longer has anything to check, so it goes. The missing-probe test should drive the hook through g->controller().viewer().hooks.PintaGrafico. It still has to show one message per repaint naming PRODUCT but not AIR, two legend rows, and no override cursor left behind. The other fixtures can drop their savedPaint and savedCommands members, because the hooks now die with the window.